The backplot window exposes its whole insides as public state. Every view setting, every replay counter and the tool path itself are public fields, and the window publicly inherits the path model. So the show, the setup dialog, the replay code and the tests all reach in and change whatever they like. Nothing says who owns what, and any caller can leave the window in an inconsistent state. The window should own its path model and its view state, and outside code should read them, or change them only through narrow, deliberate routes. Picking and drawing should behave exactly as before.

TBPlot today is both a QMainWindow and, through public inheritance, a BackplotPath. So `Path` is a member that anyone can index. The header also lists a long run of public view fields: RotX/Y/Z, PanX/Y/Z, the View bounds, ClientW/ClientH, DebugGL, GLReady, RenderCallCode, EDMMode, AxisLength, the colours, plus replay fields such as DrawStartIndex. The picking code in this file uses them as bare names. PickSegment writes ClientW and ClientH from Panel1's size, reads DrawStartIndex into the PickRequest, passes `Path` and DebugGL to `picker_.Pick`, and later indexes `Path` for the hit point and for ArcEndPoint. IndexForPicking hands `Path` to `picker_.Index`.

The fix is to make ownership explicit. The window holds a `path_` member of the path type and a `view_` of type PlotViewState. It stops inheriting BackplotPath publicly and instead inherits the show's stage interface privately. That way the show gets a narrow channel, not the whole window. I prefer composition over keeping the public base and just making fields private: the header comment already describes the path as coming from BackplotPath, and holding it as a member makes it plain who owns it. In this file the work is mechanical. Each `Path` becomes `path_.Path`, and each view field becomes `view_.` plus the field name. That includes the ClientW/ClientH writes and every DebugGL check, including the one that decides whether the popup shows the hex flag, mark and step values.

Because Panel1 and the popup data object may stop being reachable from outside, I also add a small const accessor, BlockDataPopup, that returns `BPlotShowData.data()`. Tests and callers can then find the block data popup without touching the member. I have to leave the behaviour alone. The Panel1 null check stays, the lazy `pickIndexValid_` indexing stays, a negative SegmentEnd still returns early, and the debug messages keep their exact text. The drawing file gets the same renaming in ResizeGL, ReportGLErrors and the symbol and replay-tail drawing. Other users need a look too, chiefly the setup dialog, the replay controller and the print and label code.

Tests can no longer assign to public fields. They need helpers that edit the view, path and settings through a callback, plus lookups of child actions by object name and of the GL surface through an accessor. The existing frame tests should still render the same images. A picking test should pin down a few things after the move: a click on a known segment still fills the popup's coordinates and move type; an arc still reports its end point; and with DebugGL on, the hex codes still appear.